Today, commands that read a sector file, such as render, lint, sig and diff, decide on their own whether a file is in the free format. That format is read through the import, and the only control is --colonnes, which forces the column reading. Nothing forces the import when the detection guesses wrong. Users need a way to ask for the free-format reading explicitly. The two choices should exclude each other, and the help text of each command should describe both.

The render command takes "--fit", "--colonnes" and "--sans-chevauchement" as flags. Its usage line offers "[--colonnes]", and its description says a free-format file is read through the import "sauf avec --colonnes". So the user can only turn the import off. When a free-format file is not recognised as one, there is no way to force it through the import. The same one-sided wording appears in diff, sig and lint.

I am adding a --libre flag to the drapeaux of each of these commands. I chose a flag that names the format the user claims, rather than a tri-state option with a value. This matches how --colonnes already works, and it keeps the argument table declarative. In usage I write the pair as "[--libre | --colonnes]" to show that they exclude each other. The description changes to "(toujours avec --libre, jamais avec --colonnes)" so both directions are stated. While I am in render I reflow its long description string into its own indented block. The text stays otherwise identical.

The flag table only registers the name. The choice of reader is probably made in shared session-loading code, and that code needs a look so that --libre actually forces the import there. I also need to decide what happens when both flags are passed, most likely an error rather than a silent priority. Tests should cover several cases. A free-format file that detection misses must go through the import with --libre. Line numbers reported by lint must still map back to the source through vers_lignes_du_fichier. Passing both flags must be rejected. Each command must accept --libre without an unknown-flag error.